When a 7z archive has entries whose names differ only in case, such as "a.sql" and "A.SQL", or "Sub/x.txt" and "SUB/y.txt", listing and extraction do not match what Windows does with them. The list of extracted files can name the same file twice. It can also give spellings that were never written, or that clash with a file already in the folder under another case. On Windows those entries are one file.

Listing and extraction should both treat them as one file, with the later entry's content. The name reported should be the spelling actually on disk. Each file should be reported once, and the listing should give the same names before anything is extracted.

Right now `ListarArchivos7Zip` reports `base + nombre` for every entry that is not a folder, exactly as the name is stored. `Extraer7Zip` builds its name list in the first, checking pass the same way. In the second pass it writes each entry to `UnirRutaConfinada(carpeta, nombre)` and pushes one `TEscrituraSegura` per entry. The stored name is taken literally everywhere. Two entries that differ only in case therefore get two list items and two pending writes. On a case-insensitive disk those writes land on one file. A file already in the folder as "A.Sql" would be reported as "a.sql", a name that does not exist as written.

What I want is for each part of an entry's path to be resolved the way Windows resolves it, ignoring case. If an earlier entry already introduced that part, its spelling wins, so "SUB/y.txt" after "Sub/x.txt" goes under "Sub". Otherwise the spelling already in the target folder wins, which I can get from `RutaSinDistinguirMayusculas`. Failing both, the entry's own spelling is used. This has to work per component, not on the whole path: comparing full names case-insensitively would merge "a.sql" and "A.SQL" but would still leave "Sub" and "SUB" as two folders. I will keep a small helper holding a hash from the case-folded relative path to the spelling chosen for it. Both listing and extraction will use it, so that they agree.

Extraction should not rely on the file system to collapse names. On a case-sensitive disk the two entries would otherwise become two files, and the listing runs before anything exists on disk anyway. Resolving names from the archive itself gives the same answer everywhere.

In extraction, the name list moves out of the checking pass and into the writing pass, where the resolved destination is known. When a destination is already in the list, the new `TEscrituraSegura` takes the earlier one's slot. That keeps one write per file, keeps the list order by first appearance, and leaves the later content. The replaced object is destroyed before `Confirmar`, which probably discards its temporary file; I should still check that in `TEscrituraSegura`. Folder entries must go through the resolver too, both to register their spelling and so that `creadas.Crear` and `PrepararCarpeta` act on the resolved path. The symlink check then applies to the resolved destination.

The listing has one edge case. `ListarArchivos7Zip` does not reject entries, so a name that fails `EsNombreConfinado` must not reach the resolver. Such names are never extracted, so I will list them as stored. Confined names get resolved, and files are added only if not already present. Folder entries still register their parts but are not listed.

A test should build an archive mixing "a.sql", "A.SQL", "Sub/x.txt", "SUB/y.txt", "sub/X.TXT" and an unrelated "OTRA/z.txt", and run it in two cases. With an empty folder, the expected result is "a.sql", "Sub/x.txt", "Sub/y.txt" and "OTRA/z.txt", holding the later contents. With "A.Sql" and "SUB/X.Txt" already present, their spellings should be used instead. In both cases the listing should match the names extraction returns, each once, and the file contents on disk should be checked.